The main window currently owns the open order, the offcut ledger, the order storage and the "maps available" flag, and every caller, tests included, reaches them through the window. That ties order state to one widget, makes it hard to build or check that state without the window, and mixes bookkeeping into the shell. The order state should live in its own object that is handed to the window with its other services. The window should still react when the maps come or go. The import shell tests should keep checking the same behaviour through that object.

Today the import tests talk to the order through the window. The window's order() has its Modified flag cleared in TearDown so nothing is asked at exit. The imported order is read back from order() to check its details, its material and the source file of a refused batch. The list-saving test fills order() before writing. SetMapsAvailable(true) is called on the window before a text import. All of this assumes the window owns that state, which is the coupling I want to remove.

I am moving the order, ledger, storage and maps flag into an OrderSession. It is built from the database, the settings and the prompt, and passed into TMainForm::Services next to the other dependencies. The window exposes it through session(). I keep mapsAvailable() on the window, because the action enabling and page visibility it drives are window concerns. Setting the flag goes through session().setMapsAvailable(), which probably signals the window so that the print commands and map pages still follow it. I prefer this to keeping forwarding wrappers on TMainForm. Wrappers would leave two ways to change the same state, and the point is that commands and tests hold the session rather than the shell.

In this file the edits are mechanical. I include the session header, and each window->order() becomes window->session().order(), including the non-const reference the save test mutates and the const reference in the choice-dialog test. SetMapsAvailable becomes session().setMapsAvailable(true). TearDown still has to clear Modified, and it now does so through the session. Otherwise the close-time "not stored" question would fire during teardown. The other shell, order-entry and reference-window tests need the same rewrite. The reference tests also need ledger() and orderStorage() through the session, and the ledger is set with setLedger instead of being assigned through a reference. Any test that builds TMainForm by hand has to construct a session first.

The assertions stay the same, and that is what the tests should pin down. A text import through the choice dialog fills one detail named "Полка" with material "ЛДСП". A refused batch file leaves the details empty, records the source file and stays unmodified. Saving the list is refused with "Сохранение невозможно" until there is an order to write.